When a crash cannot be handed to the guardian, the emergency note on standard error says why in words, for example "the wait for the guardian failed" or "the guardian's answer could not be read". It does not say which system error caused it. Anyone diagnosing a lost report then has to guess between an interrupted call, a bad descriptor, a reset connection and so on. The note should also give the system's error number whenever a failed system call is behind the missing report.

AwaitAnswer polls the guardian's socket and reads its answer. When a call fails, it records a fixed phrase through fail(), and the handler later appends that phrase from HandOverOutcome() to the note. An EINTR from poll or read is retried and is not a failure. Any other errno from poll or read is dropped, so the note gives only the phrase. The errno has to be captured at the failure point because later calls in the handler may overwrite it. I will store it in a second atomic beside handOverOutcome, since this runs in signal context where locks and allocation are not allowed. A lock-free atomic int fits that. An accessor named HandOverError goes next to HandOverOutcome and returns 0 for none. The note-writing code appends " (error N)" through its existing AppendNumber, which does not allocate. Formatting strerror text is not an option there, because strerror is not async-signal-safe.

Only the two paths that really come from a failed system call set the number. Timeouts, the guardian ending without answering and a damaged answer leave it alone, because errno there means nothing. One thing still needs a look: whether handOverError is reset when a new hand-over starts. If it is not, a later non-errno failure could show an old number, and I should probably clear it wherever handOverOutcome is reset. A test should make read or poll fail on the socket and check that the note carries the error number. A plain timeout should produce a note with no number.